In the killed-clerk fault test, two assertion lines run past the project's line-length limit. One is the check that the CANCELACIONES row count, highest LINORD and distinct LINORD count all agree. The other is the check that every interrupted article comes back as an "OK" line. Both should be wrapped to fit. The test logic and its failure messages must stay as they are, so the suite reads consistently with the rest of the tests.

Two expectations in this test stretch far past the width the rest of the suite keeps. In the loop over killed runs, EXPECT_TRUE compares the three values from the count/max/distinct query on CANCELACIONES and streams counts.join('|') on the same line. After the rerun, EXPECT_EQ counts the lines matching "^OK " against interrupted.size() and streams after.lines.join('\n') on the same line. Nothing is wrong with what they check; they are just hard to read, and a formatter pass would flag them.

I only move the streamed failure message onto its own continuation line, indented under the macro. I leave the conditions and the messages untouched. I could have pulled the condition into a named bool, but that would change how the failure reads. Keeping the macro call whole keeps the gtest output identical. The test's behaviour does not change, so no new test is needed. Running the existing suite is enough. Other long lines in the neighbouring test helpers and fault tests probably get the same treatment at the same time.